In the capture-device test, the loop that checks each V4L2 device's path nests a bare `if` inside a bare `for`, with no braces. That layout is easy to misread and easy to break when someone extends it. Make it match the braced style used elsewhere, with no change in behaviour.

Today, in the CaptureDevices.ListingAndTheSyntheticCameraSwitch test, the listed devices are walked in a range-for with no braces. An unbraced `if` picks out V4L2 entries, and its body is a single EXPECT_EQ that the path equals "/dev/" plus the device name. This works, but EXPECT_EQ is a macro, and a bare if-statement around a gtest macro can trigger dangling-else warnings from some compilers. It also invites a later line to be added that looks guarded but isn't.

I'm only adding braces to both the loop and the condition. The assertion stays as it is, and the checks on the synthetic camera before it stay as they are. Nothing else has to move with this, and no new test is needed. The existing expectation should still hold for every V4L2 device, and non-V4L2 entries should still be skipped.